An icon button that is not clickable, such as Undo with nothing to undo, should look inert. It should show no hover fill when the pointer is over it, and its icon should be drawn in the theme's faint colour rather than normal ink. Today nothing in the button's tests holds this look in place. A change to painting or theming could bring back a hover highlight on a dead button, or draw it at full strength, and no test would catch it.

The existing IconButton tests check behaviour: clicks, and that the accessibility press action only acts when `clickable` is true. None of them renders the button. The disabled look is therefore unguarded. I want a rendering test next to the other painting tests being written for ToggleChip and the LookAndFeel. It should paint the component straight into a transparent ARGB image and read pixels back, which needs no window.

The test needs a known theme, so it applies the onyx skin with a default Accent through `applySkin`. That means including the ApplySkin and Theme headers. The icon is a simple horizontal stroke. Its path runs along y = 12, but I sample the ink at (14, 14), the button's centre, on the assumption that the path is probably fitted and centred into the 28×28 bounds; I should confirm that against the paint code. I render once idle and once after `mouseEnter`, using the existing `mouseEventAt` helper, then require every pixel to match. That is stricter than sampling a corner, and it catches any hover tint anywhere. A corner pixel at (3, 3) must stay fully transparent, so there is no background fill at all. The centre pixel must be nearly opaque and match theme colour 14 within a small tolerance, which allows for antialiasing.

This is a plain TEST rather than the fixture, because it sets its own skin. If painting does not yet honour `clickable` in both respects, the paint code needs a look as well. I should not assume it already does.